The CW emitter sweep test only checks that a single tone reads at the right frequency and level with image rejection on or off. It never tries emitters close to DC. It also never runs image rejection at a high reference level, where the rejecting sweep sits on the other side of LO2 rather than going through the 2.9 MHz IF. The frequency counter's reading is never checked either. Those paths can break without any test failing. The test should cover near-DC emitters, both image-rejection routes, and the counter, with the same accuracy expected in every case.

Today the test CwEmitterReadsAtItsFrequencyAndLevel walks through a table of CwCase entries: 915 MHz, low band, near 630 MHz and near 653.3 MHz, each at spans of 1e3, 10e3 and 200e3. It runs each case with imageReject true and then false. For every case it places a -30 dBm CW emitter at center plus 0.1372 of the span and checks four things: clockMode, peak frequency within max(span/640, rbw), level within 0.5 dB, and that Boxes() comes back empty. The reference level is never set, so only one image-rejection route is exercised. My understanding is that image rejection goes through the 2.9 MHz IF at a 0 dBm reference and moves to LO2 on the signal's other side at +10 dBm. I'll confirm that against the engine before I write it down as a comment. The counter frequency is never looked at.

I'll replace the bool loop with a small Mode struct carrying imageReject and refLevelDbm. The loop will cover three modes: {true, 0}, {true, 10} and {false, 0}. Each iteration calls SetRefLevel along with SetImageReject. I'm choosing a struct over nesting a ref-level loop inside the bool loop because reference level only matters with image rejection on. A full cross product would just repeat the image-rejection-off run at +10 dBm for nothing. I'll add the reference level to the diagnostic string so a failure names the mode it came from. SetRefLevel has to exist on the fixture; if it doesn't, I'll add it next to SetImageReject.

I'll add two "near DC" cases at 3e6 Hz, with spans 10e3 and 200e3 and clock mode 0. The 2.9 MHz IF sits close to 3 MHz, so these are the edge cases where an image or LO leak is most likely to land inside the span or get picked as the peak. I'm leaving out a 1e3 span there, at least for now. Once I run it I'll check that both near-DC cases pass in all three modes under the existing tolerance.

Every case will also assert that doc->state.counterFreqHz is within 1 Hz of the emitter. That is much tighter than the peak tolerance, and it is what the counter should deliver after sweeping a clean tone. If the counter only updates under some condition, such as a marker being on the peak, the fixture may need to turn that on. Otherwise this check will fail for reasons that have nothing to do with the frequency plan. The test should pin down frequency, level, counter accuracy and the absence of spurious boxes across all modes and bands. I'll also reflow the table to one case per line so the new entries are easy to read.